The set of built-in simulated boards is written out by hand in too many places. The README, the man page, the usage text and several tests each keep their own copy. Adding a board means editing every copy, and a missed one fails quietly, or fails in an unrelated test. I want the registry to be the only source. The tests should cover every registered board automatically. The README and man page should be checked against the registry and be easy to regenerate. A board should be able to carry a short description that the docs show.

Right now the board tests loop over hard-coded lists. StayLockedWhileTheSnrWanders walks a fixed array of seventeen cases, each with an SNR band, a minimum wander and an error expectation. FileBoardsKeepTheirValues walks a fixed array of nine DVB-T chips. The capture test asserts that BuiltInBoardNames() equals a copied list, "the boards the README lists". So the README, the man page and these tests all repeat what the registry already knows. A new board registered through RegisterSimChip or RegisterSimBoard gets no coverage until someone extends each list, and the docs drift.

The fix is to iterate the registry. For the SNR test, I keep the tuned numbers but move them into a map keyed by name, with defaults in the struct. The tested loop then covers BuiltInBoardNames(). A board missing from the map is held to locked at 0 to 60 dB with no minimum wander and errors -1 ("not told"). That is a weak but honest check that every board still locks. The existing entries keep their exact values. Only the ones with error expectations spell out the fourth field, and -1 is the default, so the ATSC entries drop it. FileBoardsKeepTheirValues becomes FileBoards.KeepTheirValues, and it walks SimChipNames() filtered by FindSimChip(chip)->builtInBoard, so any chip with a built-in board is exercised. That filter probably includes chips the old list left out, such as the ATSC ones. I will need to confirm OneChip handles all of them.

The docs need a description per board. The registry gets a BoardDescription(name) that reads from registered boards and otherwise from the chip's description. A test builds the expected README paragraph and man-page lines from the registry. The paragraph starts "Built-in boards:", gives each name in backticks with an optional parenthesised description, ends every entry but the last with a comma and the last with a period, and wraps at 78 columns. The man page gets one .BR line per name, with hyphens escaped as \- as roff wants. Each file carries begin and end marker comments. Only the text between them is compared, with the before/after portions kept, so the rest of the file is untouched.

I considered generating the docs at build time, but the README is read on its own and should stay a plain checked-in file. A test that compares and can rewrite fits better. When QUOVIS_UPDATE_LISTS is set, the test writes the expected text back in place of comparing, so regenerating is one test run. The marker search uses find for both markers and fails the assertion with "lacks its markers" if either is missing. The list begins on the line after the begin marker. The path is resolved relative to QUOVIS_TEST_DATA, two directories up. I will need to check that this lands on the repository root in every build layout.

Edge cases: the last name ends in a period. An empty description gets no parentheses. A word longer than the wrap width still goes on a line by itself, because a line is flushed only when it is non-empty. The loop takes each pair by value, because Read mutates the struct and the array is const.

Alongside this, the capture test drops its copied list and walks BuiltInBoardNames(). The usage text lists the boards from the registry. The detection test checks only the relative order of the known chips within DetectionOrder(), so new drivers registered through RegisterSimChip can slot in. The README and man page need their markers added and their lists regenerated once.